In the DhcpServerControl test, a failure of the round trip to the server only reports "false" for the round. It does not say whether sending the request failed or the reply was missing or the wrong size, and a failed send does not stop that round. The check should fail at the step that broke and still name the round.

The test currently calls a free helper, ServerAnswers, that takes the DhcpClientSocket. It sends a discover request with kSupportedMac and returns false if SendToServer fails. Otherwise it receives and returns whether the reply is present and has length CDhcpMessage::kReplyLength. Because every failure collapses into one boolean, the EXPECT_TRUE in the start/stop loop cannot tell a failed send from a missing or short reply. A failed send also does not abort the round, so the test goes on to Apply(false) as if the server had been reached.

I will inline the helper's steps into the loop body. The send becomes an ASSERT_TRUE, since there is nothing to check once the request never left. The receive stays an EXPECT_TRUE on the presence and size of the reply, with the round number streamed in so a failure points at the iteration. That leaves the helper with no caller here, so it goes. Other tests in this file may probably need a look, but the removal only concerns this helper. Otherwise the test still pins that each round answers a discover with a reply of the expected length before Stop frees the port.